Creating a trigger file writes it in the background behind a progress box, but that write lives in the platform layer and is copied separately into the scripted test platform. The window tests therefore exercise a copy, not the shipped code. Create's real write should be what the tests run, and tests must still be able to slow the disk down.

Today `CreateCommand::writeFile` passes `nativePath(path)` and the series to `platform_.writeFile`. `QtPlatform` implements that by calling `runInBackground` with `owner_`. `ScriptedPlatform` repeats the same call with a null owner, its own `disk` wrapper, and a callback that counts `progressBoxesShown` and calls `onProgressShown`. `addSeries` has the same duplication around `runWithProgress`. I want the command to own the background write. The platform should only supply the dialogue owner and a hook for when the progress box appears, which `ScriptedPlatform` implements with its existing counting. Add gets the same treatment so the two platform methods can go entirely.

The slow or failing disk can no longer hang off the platform. `CreateCommand` takes a `trigfile::SinkWrapper`, empty by default so normal writes use the real disk, and hands it to `writeTriggerFile`. The window keeps one, set through a test-only setter. Capturing `target` by reference is fine only if `runInBackground` returns after the work finishes, which I should confirm. Tests should check that a slowed write through the real command shows a progress box and that a failing disk's problem is reported.